Test code that needs unit files currently builds the archives and payloads by hand, and each place does it its own way. The fuzz corpus seed generator assembles payload bytes itself and drives juce::ZipFile::Builder with compression levels, fixed dates and folder entries. The fuzz target's archive packer writes zip headers byte by byte. These copies can drift apart and are hard to change. I want one shared way to produce well-formed unit payloads and zip archives in tests, so the seeds and the fuzzer produce files the same way.

Right now payloadFor takes the module's tag bytes out of the moduleTags table at the module's index and appends 60 bytes of i*7. zipOf builds the archive with juce::ZipFile::Builder. It passes a compression level (9 or 0), pins the date to 2024 because the builder writes no dates before 1980, and can add an empty "unit/" folder entry. Separately, the fuzz target's packIntoArchive writes local headers, the central directory and the end record by hand, with the CRC, dates and versions left at zero. Two writers of the same format, plus a hand-made payload, is the duplication I want gone.

The shared test support will offer makePayload driven by UnitFileOptions, plus buildZip taking ZipMember entries (name, bytes, compressed flag) and toBlock for turning a string into bytes. I'll set options.module from unitModuleFromKey and payloadSize to moduleTagSize + 60, so the length matches today's. Whether the content stays byte-identical (tag, then the i*7 bytes) depends on how makePayload fills it. I need to check that before claiming the seeds are unchanged. If only the header prefix matters to the reader, a different fill is acceptable.

zipOf's interface becomes a bool compress instead of an int level, since the helper probably only distinguishes stored from deflated. So the caller changes from layout % 2 == 0 ? 9 : 0 to just layout % 2 == 0. The folder entry becomes a member named "unit/" with empty data, not compressed. I also need to confirm that buildZip handles a zero-length directory member and still writes valid dates. The fuzz target switches to buildRawZip, keeping its two-byte manifest length split, because it needs the cheap path without time-zone lookups.

For tests, the reader should still accept every seeded layout: compressed and stored, with and without the folder entry, for every manifest. A direct check that makePayload for each module starts with that module's tag would show the helper still matches the table.